The contract tests only run against a local SQLite file. They cannot be pointed at the database server that the other suites are moving to. Their setup always creates a SQLite file, and the confirmation-rollback test forces its failure with a SQLite-only trigger and then checks for a SQLite error message. The contract suite should run unchanged on either backend, so that the rule that "confirmation is one transaction" is checked wherever the product actually runs.

Right now `init()` calls `m_db->createSqlite` on a file under the temp home, so this suite is tied to SQLite. In `confirmationIsOneTransaction` I run a raw `create trigger ... raise(abort, 'disk full')` on `rs_Htzz` through a `QSqlQuery`. I then assert that the failure message contains "disk full" and later drop the trigger by name. That trigger syntax, and `raise(abort, ...)` in particular, is SQLite dialect, so on a server the test would fail at setup rather than exercise the rollback.

The sibling suites (resignation, stock, transfers, training, personnel records) are switching to `m_db->create(test::newDatabase(...))` and to shared `test::refuseWrites` / `test::allowWrites` helpers that take an event and a table. I'll use the same helpers here instead of writing per-backend trigger SQL in each test. That keeps the dialect knowledge in one place. The fault the helper injects produces a message of the form "refused by <table>", judging from the resignation suite's former trigger text. So my assertion changes from "disk full" to "refused by rs_Htzz". The `QSqlQuery` and its `lastError` handling go away, and the error now comes back through the helper's out-parameter.

The point of the test stays the same. After a confirm whose confirmation-record insert is refused, the result is `Failed`, `Htzt` is still 试用, `Sfzz` is still false, and `rs_Htzz` has no rows. After writes are allowed again, terminating a removed contract must still fail. `allowWrites` has to fully undo the refusal; otherwise that second half would fail for the wrong reason. It is worth checking that the message text really matches on both backends.